During an unattended report run, a print dialog that opens has nobody to answer it. It can block the run. It should behave like the other modal windows there: it is not shown, it ends as cancelled, and the run can report it and stop cleanly.

Right now PrintDialog only extends QPrintDialog to offer a default file and to react when the printer combo changes. Its exec goes straight to QPrintDialog::exec, so in a headless run the dialog would open and wait. Form::ShowModal and Messages::Show are getting a gate check through Unattended, and ReportRun is moving from answering message boxes to refusing every modal window except F_Preview. The print dialog is the remaining modal that never passes through that gate. It doesn't go through Form::ShowModal, so wrapping that covers nothing here.

I'll override exec in the same way as Form::ShowModal. If Unattended::Allows(this) says no, I set the result to Rejected and return Rejected without showing the dialog. Otherwise I run the base exec. After it returns, I clear the "ui_unattended_allowed" property so a permission left from one exec can't carry over to the next. I expect Allows sets that property, but I should confirm that. A test should pin two things. With a refusing gate, exec returns Rejected and no dialog ever shows. With an allowing gate, the normal path still runs.